A GameEvent carries a single untyped integer, `detail`, whose meaning depends on the event kind. It can be a game-over reason, a map object kind or a fries kind. Consumers such as the sound, the rumble rules and the hit flash have to know which meaning applies and compare raw ints against unrelated constants. Each consumer should instead read a field that says what it holds, so mismatched comparisons can't slip through and events are clear to build and read.

Today GameSound::Play checks `event.detail` three ways. For GameOver it compares against GameEvent::TimeUp to pick the TimeUp or Died sound. For Inside it compares against MapObject::KindBuilding and KindPark to set insideBuilding and overPark. For FriesEaten it compares against the Fries kinds to pick the poop, wide-view or normal-view sound. Nothing ties a constant to the kind that produced it, so a reason could be compared with an object kind and it would still compile. Events are also built as positional brace lists like {kind, detail, 0, place}, which hides meaning.

The plan is to split the payload into named members: a scoped `reason` enum for game over, `objectKind` for Inside and `friesKind` for FriesEaten. Events get built by named makers such as Ended, InsideOf and Eaten. In this file only the reads change, and the branches keep their sounds. The other readers, ShowHitFlash and RumbleRules, and the game-over watch that builds events need the same switch. So do the tests that build events or check `detail`. The tests should pin down that TimeUp maps to its sound and anything else to Died, that park and building set the flags, and that each fries kind plays its sound.